Subscribers to the main frame's active-document-changed hook miss some activations. In particular, opening the first document into an empty frame is not announced. Every change of the active document should be reported exactly once, including the final change to no document, so that listeners stay in sync.

In CMainFrame::ActivateChild, I only call setCurrentIndex when the tab bar's current index differs from the child's index. When the index already matches, I just sync the MDI area's active subwindow. The first tab becomes current by itself, probably when it is inserted. So by the time ActivateChild runs for the first document, the indices already match. OnTabCurrentChanged never runs for that child, and the announcement is skipped.

My fix is a branch for the case where the index matches but the child is not lastActive: there I call OnTabCurrentChanged(index) directly. That sends the first activation through the same handler as every other one. I prefer this to firing the hook from ActivateChild itself, which would copy the bookkeeping and risk reporting twice. I still need to check that OnTabCurrentChanged updates lastActive and activates the subwindow, since the branch that syncs the subwindow no longer runs in this case.

The test should pin down the whole sequence:
- a new document a, then b,
- a WindowNext command back to a,
- closing a, then closing b, with a settle after each close in case closing is deferred.

It should expect a, b, a, b, then nullptr, with no gaps and no duplicates.